Source formatting across the particle code and its tests is inconsistent: includes are ordered differently from file to file, long lines overrun the width used elsewhere, and wrapped arguments, initializer lists and short accessors each follow several styles. I want one agreed layout applied uniformly, with no change in behaviour, so that reviews stop carrying incidental whitespace noise and the tree can be kept formatted automatically.

Today the DefinitionFiles tests list their includes purely alphabetically, so ConstraintCollection.h sits among the other core headers even though this file mostly exercises ConstraintCollection. The SelfAndMutualIncludesEnd test has a single write call long enough to overrun the line width. In DeepIncludeChainsStopAtTheDepthLimit the wrapped second argument is aligned under the opening parenthesis rather than given a fixed indent. ParticleSystem mixes the same styles: trailing commas in initializer lists, delegating constructors kept on one line, and one-line accessor bodies. Reformatting by hand would drift again, so I mean to apply a single formatter pass to everything instead of patching individual spots.

I will move ConstraintCollection.h to the top of the test as its main header, break the long write call after its opening parenthesis, and use a plain four-space continuation indent in place of alignment. In ParticleSystem the initializer list breaks before commas, delegating constructors move their initializer onto its own line, and the accessors become full-brace bodies. Putting ConstraintCollection.h first also has a small practical side: it probably checks that the header compiles without help from the others. Nothing should change in behaviour, so the test is simply that the build and the existing tests pass unchanged and a formatter check reports no further differences.